The benchmark compares the plug-in against open + write + close, a baseline that never reads the text. For 1 MB messages that makes the overhead look larger than it is. Any code that writes this format has to read the text at least once, to turn line feeds into CR LF and to split "]]>". The benchmark should also report large messages, on disk and on a RAM folder, against a baseline that reads the text once and then writes it. The output should label these results clearly, so readers see how near the plug-in comes to the least work the format requires.

Today measure builds one Case per message size. Its baseline runs rawCycle over the prepared records, and each cycle is an open, write and close of the raw bytes. For small messages that is a fair floor. For a 1 MB text, though, the plug-in has to scan the whole text for line feeds and "]]>", and the baseline does nothing comparable. The ratio therefore mixes the cost of the format itself with real overhead. The scanner's prefetch distance is also being moved to 2 KB. The point of that work is that a 1 MB text from memory should scan about as fast as strlen reads it, so strlen is the natural "read once" reference.

I will add a second case for sizes of at least kReadOnceFrom (1,000,000 bytes). It reuses the same plug-in closure from vCases.back(). Its baseline first takes std::strlen of the text, pinned with an empty asm volatile so the compiler cannot drop it, and then does the same rawCycle loop. I skip this case when c.bEncrypt is set, because encryption adds work of its own and a strlen floor says nothing useful there. The raw cycles write to separate files under a "read-" prefix so the two cases don't share file growth. The new tidy wraps the chat case's tidy. It also truncates its own raw files once fileSize reaches kTidyBytes, which is the existing 64 MB rule, so a RAM folder does not fill up. A separate function is less good than reusing the existing Case type: that way the alternating slices, the median/min/max reporting and the tidying all apply unchanged.

The case is named with the " read" suffix through kReadOnceSuffix. In main, when I print a result whose name ends with that suffix, I first print an explanatory header line. I check the name length against the suffix length before comparing, so shorter names cannot read out of bounds. Because the suffix is shared through one constant, the naming and the detection can't drift apart. The lambda captures c by reference and the text and records by pointer copy. Those are kept alive through vKeep and vKeepRecords, so the strlen always sees a live string.

To check it, I will run the benchmark on disk and on RAM. The " read" lines should appear only for 1 MB sizes and never in encrypted runs. Their ratios should be lower than the plain 1 MB lines, and the "read-" files should be truncated once they pass 64 MB.